Tabbing through the window is clumsy. Each radio button in a group is its own tab stop, and the scroll area holding the controls also takes keyboard focus, so Tab wanders through extra stops. Tab should land once on a radio group, at its selected item, with the arrow keys moving within the group. The scroll area should take no Tab stop. Tests also need a stable name to find the scroll area.

Right now MakeRadioGroup adds every item to the QButtonGroup with the default focus policy, so each one takes a Tab stop. BuildControls creates the ContentScrollArea with only its frame shape and widget-resizable setting, so the area itself is a focus stop in the tab chain. The scroll area also has no object name, which means a test cannot look it up with findChild.

I keep the radio group as it is and change only focus policies. Every item starts at Qt::ClickFocus, so a mouse click still focuses it. A handler on idToggled gives the checked item Qt::StrongFocus and drops the unchecked one back to ClickFocus. That way the single tab stop follows the selection. The handler has to be connected before kPreselectedCar is checked so the initial selection becomes the stop. For the scroll area I set Qt::NoFocus and name it "ScrollBox". Tests should pin down the tab order: one stop per radio group, at the checked item, and none on the scroll area. The start-view test already finds "ScrollBox" to check its scroll positions.